The board simulator cannot reproduce failing flash, where a write reports success but stores different bytes. The updater's after-write verification and rollback paths go untested. I want a configurable fault that damages the first N committed writes while the board still reports success.

Today commit_write in the simulator either reports a failed write or stores the reversed-word area faithfully. The existing faults, such as corrupt_readback and reset_status, cover reading and status, not a write that lies about its outcome. I'll add a count, corrupt_writes, to Faults, and a per-board counter of how many corruptions have been spent. Using a count instead of a boolean lets a test show a retry or rollback recovering once the flash "heals". The damage is a single bit flip in area[0], applied before the state save, so what persists matches what reads back. The write result stays 0.

The test should configure two corrupt writes and write the same record three times. For each write it checks that write_record still returns 0. It also checks that read_area returns the bit-flipped record twice and the intact record on the third write, which pins the count as exactly the first N.